Loading or saving a stored text file (options, games, dictionaries) handles paths that are not ordinary files badly. A folder only gives a generic load failure that does not say what went wrong. A named pipe can leave the program waiting for a writer, and a device such as /dev/null is not treated as the wrong kind of path. When saving, a pipe at the target path should stay in place and the save should fail. Saving a game the user has made private (mode 0600) should keep it private. Failure reports should say what the path actually names.

Today the test for a missing or broken file ends by loading "folder.ini", which is a directory. It only checks that the load fails, that GlobalFunStat is marked failed, and that two "Failed to load file." errors are shown. Nothing tells the user that the path is a folder. Pipes and devices are not covered at all. A pipe is the serious case: opening one for reading probably blocks until some writer appears, so a stray fifo named like an options file could freeze the program.

The cause is probably that TStoredTextList's load path opens and reads the path without first asking what kind of object it is. I want to stat the path before anything is opened and fail early with a description that names the kind: "The path names a folder, not a file.", "…a pipe…", "…a device…". The path goes into Parameter1. Failing this early also means the load handler never runs, which the test can pin down by resetting `calls` to zero and checking that it is still zero afterwards. I prefer a type check to opening with a non-blocking flag and then inspecting the descriptor. The check gives one clear message per kind, and it never touches a pipe at all.

Saving has the matching problem. A save that writes a temporary file and renames it over the target would quietly put a regular file where a fifo was. So the same kind check has to run on the target before the replace. If the target is a pipe, SaveAs fails, the pipe stays a pipe (checked with lstat and S_ISFIFO), and the report carries the pipe description. The existing test already expects failed saves to show "Failed to save file." without passing the failure on. I extend it to three shown errors, all with that message, with the third report naming the pipe, and GlobalFunStat still not failed.

Replacing the file also has to carry the old permission bits over. Otherwise a file the user set to 0600 comes back with the default mode. The read-only test already checks that Save clears the read-only state. I add a step after that: chmod the game to 0600, save again, and expect st_mode & 07777 to still be 0600. Clearing the write protection and keeping the rest of the mode have to fit together, so I need to look at how the replace decides the new mode.

Edge cases: /dev/null is a character device that would otherwise read as an empty file, so it must count as "no file" instead of loading empty. A missing file still loads empty, as before. Symbolic links to regular files should probably keep working for loads, so I will follow links when checking for load. For the save target I need to think about whether the link itself or its target is the thing being replaced.

The same rule probably reaches other callers. The dictionary and words-list loading, the game load command, and the error log all read or write through similar paths, and the dictionary and game load tests move toward the same descriptions. I still need to check that each of them goes through the shared check and does not open files on its own. In this file, the load test loops over the folder, the pipe and /dev/null. For each one it checks the combined "description|path" string, then expects four shown errors in total, all reading "Failed to load file.".